Edits made without the keyboard are not modelled as events today. Examples are paste, cut, delete, undo or redo from a text box's context menu, a middle-button paste, or dropping text into the box. A check that asks whether a named control was typed into therefore misses them. They should be recognised as input to that control just like keys and pastes.

The Evento struct classifies events through its Tipo enum. TecleoEn(nombre) answers whether the event was input in the control of that name. It is true for Tecla, for Pegar, or for Dato when edita is set, and only when control matches nombre. Nothing covers an edit that arrives through the box's context menu, a middle-click paste or a text drop. Such edits change the box's contents without a key. Forcing them into Pegar would be wrong for cut, delete, undo and redo. Forcing them into Dato would pretend the value was typed key by key. So I want a separate kind in the enum, placed before Cierre, with a comment that lists those sources.

TecleoEn then has to accept that kind too, still limited to the same control name. Code that builds events will have to produce the new kind. Code that switches over Tipo probably needs a look so the new kind is handled. A test should check that TecleoEn is true for such an edit on the matching control and false for a different control.